When a title's reply holds more items than its list keeps, the log is little help today. It says only that "a title list" holds more than some number of items, or that its records pass the byte bound, with no title and no counts. On the tablet the count message can appear more than once for a single reply. I want one log line per cut reply that names whether it is episodes or related titles, gives the title id, the number kept and the number sent, and says when the byte bound did the cutting. Lists kept whole should log nothing.

At present two places report a cut, and neither says which list it means. `TLTitleListCache::listItems` walks the reply's "items" and keeps dictionaries up to `max`. When it reaches the bound with elements still left, it logs "A title list holds more than %d items; the rest are left out". Separately, `write` adds up each record's encoded XML length. When the total passes `kMaxFileBytes - kRootBytes`, it logs that the records take more than `kMaxFileBytes` bytes. Neither message carries the file name or the counts. Someone reading the log cannot tell which title was affected or how much was lost.

The repeated line comes from where the count message sits. `listItems` is a public helper. `write` calls it, and other readers of a reply probably call it too; the tablet's row seems to read the reply twice. Every call logs the count cut again. `write`, by contrast, runs once for each reply. The row, the title page's section and the player's stepping all show what the file keeps, so `write` is the natural single place to tell the story. I will not try to deduplicate inside `listItems`. I will make it silent and let `write` report.

`write` needs more than the kept array to do that. It needs the number of elements the reply sent and whether the count bound actually stopped the walk. I will move the loop into a small file-local helper, `keepItems`. It returns the kept items, `sent` as the size of the reply's "items" array, and a `cut` flag. The flag is set only when an element is still left after `max` dictionaries have been kept. `listItems` becomes a thin wrapper that returns just the items, so its callers behave as before apart from the silence.

In `write`, the byte check will set a `tooLong` flag instead of logging. After the loop, if either `cut` or `tooLong` is set, one line is written. It says "episodes" when `kindOfFileName` gives "ser" and "related titles" otherwise. The title id is the file name with its last nine characters dropped, the length of the "ser.plist" or "als.plist" suffix. I will guard that so a short name yields an empty id rather than an underflow. The line reports `records.size()` as kept and `sent` as sent. It ends with "; the rest would take more than N bytes" only when the byte bound cut. `kept.items` is empty when "items" is not an array, so `sent` stays 0 and nothing is logged. The header comments for `listItems` and `write` need updating to say where the cut is now reported.

There are edge cases to hold. A reply of exactly the count must stay quiet. So must a reply whose only losses are non-dictionary elements, since dropping those is expected and is not a cut. `sent` counts all elements, dropped non-records included, which is the honest "items sent" figure. One past the bound must log. When both bounds would apply, the count bound cuts first and the byte bound then cuts among the kept items, and the line reports the smaller record count along with the byte suffix.

Tests should pin the exact text. An episodes file at 500 items logs nothing, and 501 or 1200 items gives the line with 500 kept. Related titles at 100 log nothing, and 250 give 100 kept. Large descriptions push 500 episodes past the file bound; there the kept number must match what `read` returns, and the line must end with the byte suffix. A reply whose extra elements are only non-records must stay silent. An end-to-end test through a served 1200-episode series, on both the tablet and the phone row, should find the line exactly once and the file holding `kMaxEpisodes` items.